After a manual IPv4 setting is saved for a network connection, the connection keeps showing the locally edited method and values instead of what the network service reports. Once an edit is sent, the shown state should follow the service, so the screen reflects what is actually applied.

Today, in saveManualIsApplied, saving a manual setup fires only methodChanged and then ipv4Changed. That suggests the pending edit simply stays in place: method() and config() keep answering from the edit, and only the lease from the service moves ipv4. The edit masks the service's own report. If the service answers with something else, or refuses, the page keeps showing values nobody applied. I could keep the edit until the answer arrives. But the service's report should stay the single source of what is shown. So once the edit is sent I want to drop it and fall back to the reported state. The service's answer then brings the manual method and the new config as ordinary changes.

The end state must stay the same. Method is "manual", and config and ipv4 carry 172.16.0.9 with its mask, gateway and DNS. The primary connection still gets the new address. What changes is the signal sequence. Probably there is one methodChanged from the edit, one from the fall-back, and one from the answer, then configChanged and ipv4Changed. The test should pin that exact order.